A minimum call duration chosen with --min-duration or min_duration_us applies only to the process that chose it. When subprocesses are traced, each child writes every call, however short, so its output is noisier than the parent's. Children should leave out the same short calls the parent does.

Today advertise_selection passes the selection on to child processes through environment variables. It sets or removes one each for the include and exclude patterns, only_my_code and max_depth. The new Selection::min_duration_ns is not passed on, so a traced child starts without it and records every call. I extend the same chain of set_or_remove calls with one more variable, ENV_CHILD_MIN_DURATION_NS. It gets the value in nanoseconds as a decimal string. When min_duration_ns is 0, meaning no minimum, the variable is removed, just as for an unset max_depth. That way a value from an outer run cannot leak into a child whose parent set no minimum. I pass nanoseconds, not the microseconds the Python keyword takes, so the exact parsed value travels through the environment without any rounding.

The child side still needs a look. Whatever reads ENV_CHILD_MAX_DEPTH in the child probably has to read this variable too. It should parse the value as an unsigned 64-bit integer and reject malformed text. The constant also has to be declared next to the other ENV_CHILD_ names. A test should trace a subprocess with a minimum set and confirm that the child's output leaves out the short calls and says how many. It should also confirm that with no minimum set, the variable is absent from the child's environment.